The X11 tests for the tray icon panel repeat themselves. Two test slots each give the panel four buttons and show the tray icon by hand before calling the shared helper that opens the panel over the desktop, so that setup can drift between them. This file and the scaled main dialog test also each carry a hand-written entry point that only exists to switch off the OpenGL integration, so its exit-time allocations are not reported as leaks. These tests should use Qt Test's standard entry point and share the panel setup, while staying free of those spurious leak reports.

Right now both panel slots build a `MainWindowStandIn` and a `DSystemTrayIcon`. Each adds four buttons through `tray.panel()->addButton` with `onCapture()` on the window as the slot, calls `tray.setVisible(true)`, and only then calls `openPanelOverTheDesktop(tray, desktop, drawn)`. The helper waits for the icon to be embedded, rests the pointer on it and captures the desktop and the drawn panel. Every caller has to do the same preparation first, so it belongs inside the helper.

I'll move the button loop and `setVisible(true)` to the start of `openPanelOverTheDesktop`. The buttons need a receiver for their slot, so the helper also takes the window: `openPanelOverTheDesktop(window, tray, desktop, drawn)`. I could instead add a second helper just for the setup. But each caller runs the setup immediately before opening the panel, and nothing uses one without the other, so splitting them would only add a step the callers could forget. The first test keeps its `QTest::currentTestFailed()` early return after the helper. The second slot reads the mask and frame geometry right after the call, as it does now.

For the entry point, I'll replace the custom `main` with `QTEST_MAIN(TestDSystemTrayIconX11)`, and do the same for `TestDMainDialogScaled` in the other test. The custom main did three things: it built a `QApplication`, it called `QTEST_SET_MAIN_SOURCE_PATH`, and it set `QT_XCB_GL_INTEGRATION=none` before the application existed. `QTEST_MAIN` covers the source path. It creates a `QApplication` only when the widgets module is defined for the target, so I need to check that for both tests. The environment variable has to be set before the application is constructed, so it has to move to wherever the tests are launched, probably the test registration in the build files. I still need to look at that, or the OpenGL driver's leaks come back.

A run should show both panel tests behaving as before. The four buttons still need to exist before the panel opens, or the panel's place and size would change. The leak checker should report nothing from the GL driver at exit, which confirms the variable still reaches both test processes.